The end-to-end test that checks kel refuses to start on a bad configuration skips its permission-based cases whenever the suite runs as root. Root can write into any folder, so those cases simply never run in root containers or CI, and nothing covers the message kel gives for an unwritable or unreadable configuration folder there. These cases should run as an ordinary unprivileged user when the suite is root, so permissions actually stop kel. When no such user can be taken on, the test should report itself as skipped with the reason, not pass silently.

Today the loop over cases in AStartStoppedByTheConfigurationNamesTheFolderOrTheFile checks `c.needs_permissions && ::geteuid() == 0` and `continue`s. As root those cases disappear with no trace. The test still reports a pass even though it never checked the folder and file messages it exists to pin down. The reason is plain: root ignores mode bits, so a read-only folder does not stop kel, and the expected "Permission denied" error never appears.

The fix is to run kel itself as a different user in those cases. The support library is gaining `spare_user_id()`, which finds an id between 50000 and 60000 that names no user or group. It tests in a forked child that root can really take that id on. It is also gaining `hand_over()`, which chowns a tree to that id. Together they give me the pieces. I could switch identity in-process, the way the unit test does with `without_privileges`, but here kel is a separate binary started from a shell script inside tmux. So the switch belongs in the script, on the line that runs the binary. `setpriv --reuid=N --regid=N --clear-groups` does that and then execs kel. The rest of the script stays root: the cd, the `before` lines, and the writing of the status file.

So `launcher` gets an optional `uid_t` after `keep_errors`, and a small helper `user_switch` returns either an empty prefix or the setpriv prefix. The prefix goes between the newline after `cd` and the quoted binary path. Stderr redirection still applies to kel's output. The doc comment on `launcher` should say what `as_user` does. The comment on `needs_permissions` should now say that kel runs as another user, not that the case is dropped.

Ownership is the subtle part. kel reads the home folder under `tmp_`, and the `.err` file is opened by the root shell before setpriv runs, so that needs no handover. But the config folder and the files kel must reach have to belong to the spare user. Otherwise the failure would come from ownership and not from the mode the case sets, and the message could differ. I hand the whole `tmp_` tree over before `c.make()` runs. I should confirm that files made later by `make` are handled too; probably the permission cases only change modes on folders that already exist. An `ASSERT_TRUE` on the handover result stops the test loudly if chown is refused. Once a spare id has been found, that refusal is a real fault, not a missing environment feature.

When `spare_user_id()` fails, for example as root in a user namespace without CAP_SETUID, I don't want to abort the loop. The remaining cases still need to run. So I record the case name and the reason in an optional string, continue, and after the loop call `GTEST_SKIP()` with it. That way the run is marked skipped with an explanation, and the other cases' expectations still count. When not root, `user` stays empty and nothing changes.

The test should pin down that, as root with a usable spare id, the permission cases produce exit status 1 and exactly the expected stderr. When the spare id can't be taken on, the test should come out skipped rather than passing. I need `<optional>` included here as well. Whether the status file and sleep behave the same when kel exits under setpriv needs a quick check; since setpriv execs, `$?` should be kel's own status.